A focused control is hard to spot. Today a focused button, check box or slider only swaps its border to the focus colour, and on a small check box that one-pixel line is easy to miss. Focused buttons, check boxes and sliders should get a clear band in the focus colour just outside their panel, drawn only while the control is focused and visible. The check box test should then confirm three things: the ring is there, the tick sits inside the square and clear of its border, and the tick is gone once the box is unchecked.

Right now the check box animator fills its square, draws the border in the focus colour while focused, and insets the mark by max(2, side/4). The test for the small box pins single pixels along row 103 of an 8-pixel square: focus at 100 and 107, face at 101 and 106, text at 102 and 105. That pins the exact mark geometry, so any reshaping of the mark breaks it, even when the mark is still plainly inside the box. It also says nothing about an unchecked box, and nothing about anything outside the square.

The focus ring should be a band of the focus colour a few pixels wide around the panel. I'll give each of the button, check box and slider animators a ring clip, placed before the panel in its clip list so it draws first, and refresh it from the control's rect with its visibility tied to visible-and-focused. For the check box, the ring goes around the square and not the whole control rect. The rect is clamped, so a control near the screen edge still works. I'm also loosening the inset to side/5. For this 8-pixel square it still comes out as 2.

The test should count text-coloured pixels in the interior from 101 to 106 and require at least five, instead of fixing where they fall. The border must stay the focus colour at 100 and 107. The ring must cover 97 and 99 to the left, and 96 must stay black, which bounds the ring's width. Then I uncheck the box, run another frame, and expect no text pixels inside. To call SetChecked I need to hold the control as a GCheckBox rather than a GBaseControl.